The guide-specific dialogs (GuideDlg, GuideDialogs, MessageDlg, SelectDlg) currently sit in the generic forms framework. That pulls guide knowledge into the framework layer. They should belong with the guide's controls, and the framework should stay guide-agnostic. Everything that uses them, tests included, must keep building.

The dialog headers GuideDlg, GuideDialogs, MessageDlg and SelectDlg live under framework/forms. SelectDlg knows about guide things like the "Disabled List", "Identifier" lookups and the "Click Cancel" and "Selection" result keys. So the framework layer currently depends on guide behaviour. It belongs with the other guide controls that are already under guide/controls. I am moving these dialogs there rather than trying to make them generic. Generic versions would mean redesigning GuideDlg's result table, and the move alone fixes the layering.

Once the files move, every include has to follow. That covers the many dialog headers that derive from GuideDlg, the application source, the file using GuideDialogs, and this forms test file. In this test file the four includes switch to guide/controls, and the framework/forms includes for AppControl, Perform and RunDialog stay put. The test should keep checking the same dialog behaviour, such as SelectDlg's selection and click-cancel result, under the new paths. I still need to check the build files so the moved sources are compiled in the guide target.